The smoke document tool's dump mode lists only the named students and the current term's assignments of a saved class file. It does not report the service fields: class code, section and account. A smoke test therefore cannot confirm that those fields survive a save in the real program. The dump should print them as well.

Today Dump reads the whole file into memory and calls ReadDocumentFromMemory. It then prints a "student|id|name" line for each non-empty entry in gStudents up to kMaxStudents, followed by one line per named assignment. Anything else the document holds goes unchecked. The class code, section and account sit in gExportData once the document is loaded. They only need formatting, so I can print them as a single "export|code|section|account" line straight after a successful load and before the student lines. One fixed line that always appears is easier for a test to find than optional per-field lines. Empty fields still produce the line with empty pipe-separated slots.

The usage comment at the top of the file has to describe the new first line. Whatever script parses this output probably needs a look too. A consumer that treats every line as a student or assignment record would now choke on the export line. A test should pin down that a saved document's code, section and account come back exactly on that line, and that it appears even when the fields are blank.